The strategydesk screens are in English only. Someone who runs the client under a Chinese locale still gets English words, and there is no way to choose the language from the command line. The client should follow the locale, so that LANG set to zh_CN.UTF-8 or any Chinese locale gives Simplified Chinese. It should also accept `--lang` with `en` or `zh_CN` to override the locale. An unknown language code should be a usage error in the same style and with the same exit status as the client's other bad arguments, and `--help` should list the codes it accepts.

Right now DeskOptions::parse only knows `--home`, `--help` and `--version`. It reports a parse failure and an unexpected positional argument the same way in two places. Each time it prints "strategydesk: …" with the "Try 'strategydesk --help'." hint to stderr, sets m_exitStatus to 2 and returns false. A third usage error, a bad language code, would copy that block again. So I'm folding the three into one usageError(text) helper. It also keeps the text in m_error, which probably lets a test check the message without reading stderr.

The language itself should come from one place that knows the codes. I'm adding a DeskLanguage with codes(), forLocale() and apply(). The options then don't hard-code "en" or "zh_CN", and the help text builds its list from codes(). The screenshots tool will need the same list, since it takes each picture once per language. If `--lang` is not set, I fall back to DeskLanguage::forLocale(m_system). That keeps the locale lookup behind the options' own system hook, so a test can inject a locale rather than depend on the real LANG. After that I check the code against codes() whether it came from the flag or from the locale. A user-typed "fr" fails with the list of valid codes. forLocale should probably only ever return a known code, so the check mostly guards the flag.

Installing the translation is main's job, after parse succeeds. If apply fails because the translation file is missing, I only warn and carry on in English. The user never got the code wrong, so a missing file should not stop startup. Elsewhere, words that came from library name functions, such as the doctor severities and the import actions, must go through tr(). Column widths sized to the English "warning" have to be measured from the translated words.

Tests should pin down several things. `--lang zh_CN` and `--lang en` are accepted. `--lang xx` returns false with exit status 2, and the error text names the code and the list. With no flag, a Chinese locale gives zh_CN and other locales give en. A positional argument still gives the same "unexpected argument" error as before.